Object definitions in the in-memory scene model store every polygon as its own record, with a separate vector of vertex indices, and vertices in one contiguous vector. For huge meshes, such as a million vertices, this costs a lot of memory and allocations. The model should hold vertices and polygons compactly, and the existing save/read tests should keep checking the same contents.

Today ObjectDefinition keeps vertices as a std::vector<OrvPoint> and polygons as a StableList<Polygon>. Each Polygon owns a std::vector<int> of vertex indices, so a million-vertex definition creates hundreds of thousands of small allocations. I plan to switch vertices to ChunkedArray<OrvPoint> and polygons to a PolygonList that packs the indices. Reading a polygon then gives a PolygonRef whose vertexIndices is a std::span<const int> rather than a vector. The reader needs its own small struct for flag and materialIndex, and the writer elements need a PolygonElementList in place of ElementList<IOrvPolygon, PolygonElement>.

In this test, the million-vertex check compares polygons[1234].vertexIndices against a std::vector<int>. A span cannot be compared with a vector through EXPECT_EQ. So I bind it to a std::span<const int>, copy that into a vector, and compare the vector. That needs <span> and <vector>. The expected corners 3702, 3703 and 3704 stay the same, so the test still confirms that packed storage keeps the right indices far into a large definition.